The two default-folder assignments for the page and web directories in the server's main function run past the project's line-length limit. Reflow them so the formatter and line-length checks stop flagging this file. Behaviour must stay exactly the same.

When no page directory is given, main fills o.pageDir from the first existing folder among PLUSRAIL_SERVER_SHARE_DIR "/page" and PLUSRAIL_SOURCE_DIR "/server/page". It does the same for o.webDir with "/play" and "/build-web/dist". Each assignment sits on one line that is too long, probably over the configured column limit, so the formatter would rewrite it and a format check would fail. The fix is to break after the assignment operator and put the FirstFolder call on an indented continuation line. That is the layout the formatter would likely produce itself, so it is better than splitting the braced list or adding temporary variables.

The candidate paths, their order, and the empty() guards all stay as they are, so no behaviour changes. Nothing else in the file needs to move. There is no runtime behaviour to test. The useful check is that the formatter leaves the file unchanged once this is done.